The messaging system cannot show the communication preference (opt-in/opt-out) dialog or the update dialog. Today both only log that this system has none and answer false. Users need to choose their communication preference and accept updates, so both dialogs should really work: modal over a parent window the caller supplies, with the outcome reported back to the caller.

Right now CMessagingSystem::ShowOptInOptOutDialog and ShowUpdateDialog are stubs in this file. Each logs a fixed "this system has no … dialog" string at level 0 and returns false. The interface comment and the class comment both describe them as unavailable. I want real dialogs. The pages can run modally through the host's window service (ITAVWindowHost::RunModal), which means both methods need a parent window handle as a uintptr_t. Once the signature changes, the interface, the class declaration and the fakes in the tests all have to change with it.

I am taking both stubs and their log constants out of this file and putting the implementations in a separate dialogs.cc. This file keeps the page-window code. The opt-in dialog writes the current user's "communication_option" policy, but only when the page ends with Continue after storing opt-in or opt-out. The tests include an upper-case OPT-IN, which should be stored as "opt-in". A cancel, a missing choice, an unknown value or a host without modal dialogs writes nothing and returns false. The update dialog depends on IsOnline and reloads the messages document when the user accepts. In every failure case the log should still say why; when the product has no page the message becomes "the product has no … page". The tests should pin down the policy outcome for each case and check that the parent window is passed through to RunModal.